Loading a saved road file quietly stops after 10000 points. A long drive recorded at one position a second, such as five and a half hours, therefore comes back cut short with no warning, even though the program saved it whole. A saved track should load back in full. When a road file holds more points or more bytes than a saved track can, the user should be told the file is too large, and the road already on show should stay as it is.

ReadRoadFile stops taking points at kMaxRoadPoints, which the comment gives as 10000, and it gives no sign that it did so. The present test writes 12000 points and accepts a result cut to that size. That is the cause: the reader's limit is below what a save can write, and the caller cannot tell a full file from a cut one. So it draws a partial road as if it were the whole track.

I want the reader to take both bounds from its caller, a byte limit (kMaxRoadFileBytes) and a point limit, and to report overflow through an optional out flag. A saved track must then load back whole. A file past a bound still returns the points up to that bound, and the flag is set. I prefer this to returning an empty optional on overflow, because an empty result already means the file could not be opened, as with "missing.kvt". The caller needs to tell those two cases apart so it can show "Tệp đường quá lớn" with the file name and leave the current road on screen. The GPX path probably needs the same bound and message, and that still needs a look.

The edge that matters is the boundary. Exactly kMaxRoadPoints points must not raise the flag, and one more point must. The test should also start with the flag set to true, so the reader is shown to clear it rather than only ever set it. The existing end-marker and unterminated-data cases keep using the one-argument call, so the new parameters probably need defaults.